The help of the simulator and the host's built-in example both leave their defaults unchecked. The simulator's help only has to name each option somewhere in its text, so a default could drift from what the help claims and nothing would catch it. Also, a name could count as found because it appears inside another option's description. The host run without a site file is always tested with an explicit round count, so its own stopping behaviour goes untested. I want the help to show the real defaults on each option's line, and the example to run three rounds and then end.

Right now the help test for the simulator runs it with --help, checks the exit status, and then looks for each option name anywhere in the output. That is a weak check. A name can be matched inside a description or another option's text, and nothing says what default the option carries. Elsewhere in the suite, defaults are being pinned one by one: link settings, scenario fields, polling engine options, the MQTT and SNMP settings. The simulator's command line is the part a user actually reads, so its help should be held to the same standard.

I'm turning the flat list into a small table of pairs: the option and the default its line should show, or nullptr where there is none to check. The defaults I can state are --servers 1, --baud 9600, --ac-screens 1, --dc-screens 1, --modules 3, --delay-ms 1500 and --seed 1. For the lookup I search for two spaces, the option, then a space. That anchors the match to the option column of the help rather than to prose that mentions the option. I use ASSERT_NE, not EXPECT_NE, because the next step takes a substring from that position, and a missing option must stop the test there.

For options with a value, I cut out that one line, from the match to the next newline, and look for "=" plus the value plus a space. I append a space to the line first, so a default that ends the line still matches. The trailing space also stops "1" from matching "15" or "1500". If the option sits on the last line with no newline, find returns npos and substr simply takes the rest of the output. The help text itself probably has to change so every one of these lines carries its default in that "=value" form; I'll check the simulator's option setup.

The second test runs the host with no site file. It currently passes --rounds 2 and checks that round 2 appears. The point of the built-in example is that it runs a short demonstration and stops on its own. I'm dropping --rounds so the test covers that default, which another test already describes as three rounds for a run without --rounds. The test then expects a round 3 event and no round 4 event for unit 1. The absence check is what shows the run ends rather than just reaching three. The status-zero check and the checks on the simulator line, the channel and v values, and the first-round data stay as they are.

Whatever picks the round count when --rounds is absent has to give three for the example, and the host's help likely should say so too. That needs a look alongside the simulator's help.